When a SQL file is restored, a statement bigger than the server's max_allowed_packet is only rejected by the server after it has been fully read and sent. The restore should know the server's packet limit in advance. It should stop with a clear error that names the limit, so a file that can never succeed is not pushed to the server.

To learn the limit, the restore has to ask the server for a single number, for example "SELECT @@max_allowed_packet". These helpers have nothing that reads one scalar value, so I am adding QueryNumber(connection, sql). It runs the query, stores the result and fetches the first row. If the query fails, there is no result or row, the row has no columns, or the first value is NULL, it returns nothing. Otherwise it parses the text with std::from_chars into a std::size_t.

I use from_chars because it does not depend on locale, does not throw, and reports overflow. I also require that it consume the whole string, so input like "12abc" or a sign gives nothing rather than a partial number. The caller then falls back to the largest limit. The header needs <optional> and <cstddef>, and this file needs <charconv>.

Tests should cover a numeric answer, a NULL answer, non-numeric text, a trailing non-digit and an empty result.